While the program waits on the elevated step (the language switch or the update), that wait keeps dispatching window messages. A worker's answer posted to the UI thread, such as the version check's result, can then run in the middle of the click handler that is still waiting, and see or change state the handler has not finished with. Answers that arrive during such a wait should instead run only after the handler has returned, in the order they came, and ahead of anything posted later.

Today the window procedure takes each kRun message, wraps its lParam back into a Closure and runs it at once. That is fine from the main loop. But runElevatedAndWait pumps messages while it waits, so a closure can run nested inside the handler that started the wait. One option is to change the wait so it stops dispatching, but the window has to keep painting, so that won't work. Another is to filter kRun out of the wait's own pump, but that ties the fix to one loop. I prefer a counted hold that is created on the UI thread around the wait. While g_holds is above zero, the window procedure parks each closure in g_held, in arrival order, and does not run it. The count and the held list are UI-thread state only, so they need no lock. Nesting has to work, so only the last hold to end releases anything.

When the last hold ends, I must not run the parked closures right there, because that is still inside the handler. Instead I take the mutex, pull out any kRun messages still queued behind them, and post the whole list back. This keeps the order: held closures first, then the later ones. If the window has closed meanwhile, the closures are dropped, the same as queued ones on close. If a post fails, the unique_ptr still owns the closure and frees it. Callers need a hold around both runElevatedAndWait calls. The test should pin down three things: nested holds keep closures from running during dispatch, nothing runs at the moment the hold ends, and the loop later runs them in the order 1, 2, 3.